The bfloat16 linear paths hand their kernels scratch buffers that carry no particular alignment. This covers the rounded copy of x, each worker's widened panel of W, and the buffer the small x is packed into once for all panels. The fast products, and now a hand-written register transpose that follows them, read these buffers in wide vector loads. Their throughput suffers, or varies from run to run, when a buffer starts at an awkward address. Every scratch buffer these products read or write should start on a suitably aligned boundary.

At the moment `forwardPanelsBf16` takes the rounded x from `threadScratch<Bf16, 2>` and each panel's widened weights from `threadScratch<Bf16, 3>`. `forwardPackedBf16` packs x into `threadScratch<std::byte, 7>` and widens W into slot 3 as well. `threadScratch` gives back reusable per-thread storage keyed by type and slot, but nothing about it promises more alignment than the element type needs. The dnnl matmul and the AVX-512 code behind `multiplyPackedOnThisThread` stream through these buffers in 64-byte vectors, so an unaligned start probably splits loads across cache lines and makes the results uneven.

The direct remedy is to switch these call sites to `alignedThreadScratch`, keeping the same type and slot numbers, so each thread goes on reusing one buffer per purpose. The benchmark's peak measurement should go the same way. It currently packs into local vectors, so it measures a different memory layout from production; it should use slot 0 so its buffers never collide with these. I prefer this over aligning by hand at each call site, such as over-allocating and rounding the pointer, because that would spread the same arithmetic through every caller.

One edge case remains. The packed buffer comes from whichever thread calls `forwardPackedBf16`, while the workers only read it through `packed`, so its lifetime is tied to that thread's scratch and no later call on the same thread may overwrite slot 7 while the workers are reading it. A test should check that every pointer these paths obtain is 64-byte aligned, and that the bf16 results match the plain float product within tolerance for row counts that are not multiples of 16 or of the panel size.